The library fuzz test carries its own private code for damaging keyed archives. It has a routine that walks the parsed plist and corrupts references, numbers, strings and arrays, and another that flips, truncates or cuts out raw bytes. Other fuzz tests that feed damaged archives to the unarchiver would need the same mutations, and each copy would drift apart. I want this mutation logic to live in shared test support so any test can reuse it. Each test should still choose its own replacement strings. The library fuzz test must behave as it does now.

Today the anonymous namespace of this test file holds, besides other helpers, three mutation helpers. `collect` walks a plist tree and gathers every node. `mutateStructure` parses the archive with libplist, picks one to three random nodes and damages them. A UID gets a value below the object count plus two. A UINT gets one of eight limit values. A string is replaced from a fixed table of class names, paths and a fake file name. An array loses one item, and then the loop stops because the removed nodes are still in the collected list. `mutateBytes` applies one to four flips, truncations or small deletions to the raw bytes. The fuzz loop picks one of the two at random for each of its 400 iterations and writes the result as the archive file.

None of this code is specific to the library. Only the replacement strings are, because they name this app's classes (VQRecording, VQEditParameters) and a path that should never resolve inside the library. So I move the two mutators into a shared test-support header under tests/support/archive, and `collect` goes with them. The string table becomes a parameter. This file keeps its table as a namespace-level `kTexts` vector, and the call sites pass it along with the same `std::mt19937`. I considered keeping the table inside the shared code. That would tie every future fuzz test to these class names, so I pass it in instead.

Passing the table changes one detail. The old code picked with `random() % 8`, and that 8 was tied to an array of exactly eight entries. The shared version should take the index modulo the size of whatever vector it receives. It also has to cope with an empty vector, probably by leaving the node alone. Our table has eight entries, so the sequence of random draws should stay the same for this test. I want that, because the iteration numbers in SCOPED_TRACE are only useful if they stay reproducible.

The other edge cases carry over unchanged. If `plist_from_bin` fails, the base bytes come back untouched. `mutateArchiveBytes` must keep stopping once the data is empty. Stopping after an array removal has to remain, or later mutations would reach freed nodes. The libplist buffers returned by `plist_to_bin` and the dict iterator still need `std::free`. That is why `<plist/plist.h>` and `<cstdlib>` can leave this file. They move into the support file's implementation, and I should make sure nothing else here still uses them. `<random>` stays because the test still owns the generator.

Outside this file, the new support header and its source need to be registered with the test support build target, and that target has to link libplist. The library fuzz test's target probably linked libplist directly, and that can move or stay. I'll check the build files so the test still links. I also need to put the functions in the `korva::test` namespace that the call site expects.

To test this, the existing LibraryFuzz test is the main check. It should still run 400 iterations, and every damaged archive should still rebuild a library that saves and reads back whole. A small unit test of the shared helpers would also be worth adding. It would check that an empty table leaves strings alone, that byte mutation on empty input returns empty, and that a fixed seed gives the same output twice.